After a smoke analysis runs, its results show in the Smoke grid. When the design is saved and opened again, those results are gone. The grid comes up empty until the user runs smoke again. The smoke settings keep only the derating choice and the custom derate file list. Nothing records which simulation profile, derating type and derate file produced the results the user had.

Opening a design again should show its smoke results as they were, labelled with the same derating source. Designs saved before this should still open cleanly and show no results.

Today CQXSmokeSettings::Load reads "DerateType", "SelectedFileIndex", "CustomFileCount" and the "CustomFile<n>" keys, and Save writes them. The manager tracks the results' origin only in members: m_SmokeResultsProfile, m_nResultsDerating and m_strResultsDerateFile. Nothing persists them, so a reopened design has no way to know what its held results came from. The fix is to keep that origin inside the smoke settings object. It is already stored with the design as keyed texts, so I add a small struct holding a profile name, a derating int and a derate file. I store the profile by name rather than by index, because indexes can shift. A restore step can then look the name up again with FindTransientProfile.

Loading has to be tolerant. If "ResultsProfile" is missing or empty, the source stays default, meaning no results, and I don't read the other two keys. That covers every older design. A missing derate type or file just leaves the default. Saving writes nothing when the profile name is empty. Settings without results then leave no stray keys, and a failed run can clear the source to that empty state. Writes here ignore status, unlike the file list. The results keys are independent, so a failure elsewhere shouldn't stop them.

On the manager side, RunSmoke sets the source on success and clears it on failure. A restore path refetches results and drops them if the profile is gone or the fetch comes back empty. The data-file freshness check moves into its own step so it runs after restore too. The test should cover three things. A saved source loads back field for field. Settings holding only "DerateType" give an empty profile with QX_DERATE_NONE. A default object saves no "ResultsProfile" key.